Plotting a family of curves can hang the program. Each list item is substituted into every free k of the term, so a long item in a long term gives members millions of characters long. Such oversized members should be skipped and draw nothing, rather than be built and plotted.

Today FamilyTerm trims the term and substitutes "(" + value + ")" for every free k, with no limit on the result. The curve runs in TFSchar::curveRuns build every member up front, before the stepping starts. So one long value in a term with many k's produces a huge string and a long stall. My fix is to cap the member length at FamilyMemberMaxLength. To avoid building the big string first, I count the free k's by substituting "()". Each free k grows the text by exactly one, so the size difference is the count. The final length is then t.size() + free * (value.size() + 1). I compare that against the bound, and a member over the bound comes back empty. Counting k's by hand would miss SubstituteVariable's rules, such as either case and fak keeping its letters, so I reuse it.

The callers must treat an empty member as "draw nothing". Building should also move into a LaterStepper, so that the work happens in its own step. That step needs to check the chart pointer too. The test should pin down the bound exactly. Take 1000 k's plus fak(1) and the largest value that fits: the member is built, with length term.size() + 1000*(fits+1). With one more character it comes back empty.